The comment at the top of LineJoiner::IndexEnds says only that no pass touches all ends more than twice. It does not say why a small hash table is used instead of the simpler idea of sorting the ends. A later cleanup could swap in a sort and make large layers slower. The comment should give the real reason.

IndexEnds gives each distinct end point a bucket, numbered in the order the points are first met. It does this through an open-addressing table. keyOf packs a SeamPoint's x and y into one uint64_t. The slots array is sized to bit_ceil of the larger of lines_.size() times 4 and 16, and every slot starts at kNoBucket. The current comment states a pass count, but it leaves out the trade-off. A reader who sees a hand-rolled table will likely think a sort plus adjacent grouping is cleaner, and nothing here argues against that.

The real reason is memory traffic. Sorting all ends streams over them again and again. On a large layer that means cache misses, while the table keeps the work to a small structure. So I am rewording the comment to name the sort alternative and its cost, and leaving the code alone. Behaviour does not change, so no new test is needed. The existing joining tests only need to keep passing.